The notes block has no check that an important note stays visible when the category it belongs to is unticked. The existing cases only untick other categories. This rule should be pinned down, so that an important note never disappears just because its own category is hidden.

The CategoryVisibilityAndSecrets test already shows three things. Unticked categories hide their notes. Untracked, numbered and important ones stay. Secrets appear only while their item is ticked. But in each existing case the unticked items are other categories ("Hesla", "Linky"). So nothing tests what happens when the important note's own category is the one switched off. If the filter checked the category before importance, that case would hide the note and every current expectation would still pass. I still need to look at the order of checks in the filter. If it does not let importance win over the category, it has to change too.

I'll add a case built with Context(false, ...) that unticks "Dôležité" and "Iné". The expected result is "1Linky;1Dôležité;7;". Each part of that string covers something:
- "Dôležité" survives because it is important.
- "Iné" disappears, which shows the unticking really does hide other notes.
- "Linky" has no entry in this map, so it shows as untracked.
- The numbered "7" stays.
- The secret stays hidden because its item is not ticked.